Building a `Scan` from a position is on a hot path, and it does more work than it should: it walks all 27 units and looks up every cell, its digit and its candidates once per unit it belongs to, so each cell is read three times. It should do the same job with less repeated work. The resulting `placed` and `where` tables must stay exactly the same, because every technique reads them.

Right now the constructor loops over each unit `u` and each index `k` in it, maps the pair to a cell through `cellAt`, ORs the placed digit into `placed` when it is nonzero, and sets bit `k` in `where[u][d]` for every candidate `d`. Each of the 81 cells is reached three times, once through its row, once through its column and once through its box, and each time the digit and candidates are read again. I would rather visit each cell once and update its three units together. For that I need the position of the cell inside each unit without `cellAt`: its column inside the row, its row inside the column, and `3 * (row % 3) + column % 3` inside the box. The risk is that this ordering has to match what `cellAt` and the code that reads these masks expect. I still need to look at how `cellAt` orders box cells, because a mismatch would quietly shuffle the box masks.

To drop the branch on empty cells, I mask `digitBit(position.digit(c))` with `kAllDigits`. That only works if `digitBit(0)` gives a bit outside `kAllDigits`, which is probably true but I need to check. A test should build `Scan` on empty, partly filled and solved positions and compare `placed` and `where` for every unit and digit against the tables from the current per-unit loop.